Several dialogs (Options, NewHoro, Chorar, the chart-source dialogs, the moved-chart dialog) each carry their own identical handling for closing through the window frame. That handling forgets the default instance and destroys the window. It should be done once, so each dialog only declares that frame-closing unloads it.

Today each of these dialogs overrides closeEvent with the same three steps: accept the event, call platform::Forms::Forget(this), then deleteLater(). Each also has its own QCloseEvent include and a protected declaration in its header. The duplication invites drift. Options, for example, relies on unloading so unsaved changes are dropped and the settings file is read again next time. I move the behaviour into platform::Dialog behind an opt-in setter. Making it the default would change dialogs that are meant to survive being closed by hiding. When the switch is off, Dialog::closeEvent falls through to QWidget::closeEvent, so other dialogs keep their current behaviour.

Each dialog calls SetUnloadOnClose() in its constructor, and each that had an explanatory comment moves it there. Its override, its include and its header declaration go away. NewHoro's Cancel calls close(), so it should still unload through the base. Options still sets WA_DeleteOnClose to false, which does not conflict with deleteLater. A test should check two things. Closing a dialog that opted in leaves no default instance and gives a fresh one on the next open. Closing a dialog that did not opt in keeps the same instance.